Typing a character outside the basic plane, such as an emoji, into a grid cell whose editor is not yet open garbles it: only half of the character reaches the editor. The editor's first text can also wrongly count as typed by the user. Both should behave correctly.

Today ShowEditorChar selects all of the editor's text and performs a single WM_CHAR with `ch`. A character beyond the basic plane arrives as two WM_CHAR messages: a high surrogate and then a low one. The second is still queued for the grid's window when the first opens the editor, so the editor gets a lone high surrogate and the low one goes elsewhere. When `ch` is a high surrogate and the grid has a handle, I peek for a queued WM_CHAR. I remove it only if it is a low surrogate, and perform it on the editor right after the first. Anything else stays queued untouched. The DB grid's inplace KeyPress must then skip autocompletion for either surrogate half, since half a character completes nothing. The header comment on ShowEditorChar should say this too.

While in here I also fix UpdateContents. It calls SetText before the editor's window necessarily exists, so the modified flag it later clears probably isn't the window's own. The initial text then reads as user-typed. Calling HandleNeeded first fixes that. Tests should check that a surrogate pair typed into a closed cell arrives intact, that a lone high surrogate doesn't consume a following ordinary character, and that a freshly loaded editor reports itself unmodified.